On the week pages with the hour scale turned on, a day whose heading runs on into the writing column, such as a long holiday name, has the longer hour ticks at 12 and 18 drawn straight down through the heading's letters. The other ticks are short enough to stop above the text, but those two are not, so the name reads as struck through. The ticks should stay clear of the heading: where the heading's text lies under them they should end above it, and elsewhere keep their usual longer length as a marker.

Today DrawWeekRuledPage draws the hour scale right after the writing lines and before it has even fetched the day's texts. DrawHourScale, when OptHourScale is 1, draws every tick from band.top down 0.5 mm, except the ticks at 12 and 18, which go down 1 mm. The heading itself is placed from band.top + 0.5 (the day-number path sets currentY there), so a 0.5 mm tick just meets the top of the heading's line and a 1 mm tick reaches into it. As long as the heading ends short of the writing column, that does no harm. But when the label after the day number is long, or a fact line is printed from textLeft + 1, the text runs under the scale and the 12 and 18 ticks cut through its glyphs.

The scale cannot know where the heading ends, because it is drawn first. So I will move the call after DrawDateHeading and have the heading report how far right its first line reaches. I will pass that back through an out-parameter, headingRight, rather than recomputing the text's width inside DrawHourScale. The heading code already knows which path it took, whether the label fits, and what corner and right limit apply, and repeating that logic would drift. DrawHourScale then draws a 12 or 18 tick long only when its x lies past headingRight, and otherwise draws it at the same short length as the rest. I will name that short length as a constant tied to the heading's 0.5 mm offset, so the reason for the number is written down. Another option was to shorten the long ticks everywhere, but that would lose the marker on every ordinary day. Clipping each tick against the glyph boxes would be more precise than it needs to be.

Edge cases come down to which heading path runs. DrawDateHeading sets headingRight to band.left at the start, so the vertical (縦並び) style and any early return leave the long ticks alone. The moved-fact line sets it to the right limit passed to PrintFactLine, which is conservative since the fact may end sooner. For the label path I take the current x plus the label's width, or nothing if the text is empty, capped at labelRight. If the label does not fit and has to be split, I set it to labelRight, because the shortened output could reach that far. The caller also sets headingRight to band.left before the call, so the value is defined even though DrawDateHeading always writes it.

Reordering is the other thing to check. The hour scale's numbers and ticks will now be drawn after the heading rather than before. They do not share the heading's font state, since DrawHourScale sets its own font name and size. Still, the code after the heading, DrawTimeMarks or the entries, might depend on state left by the scale, and that probably deserves a look. HasHourScale still gates the call exactly as before.

The comparison uses a strict x > headingRight. A tick that sits exactly at the heading's end stays short, which is the safer side of that boundary.

For testing, the calendar sweep now holds ink clear of rules to within the printer's rounding. It should include a week in which a long heading sits under the hour scale, such as the one holding a long user holiday name, and it should find no tick passing through heading glyphs. It should also confirm that on a day with a short heading the 12 and 18 ticks keep their full 1 mm.